When someone mistypes an environment code at the access change, the weekly notice of pending planned repairs still runs against that not-yet-existing environment. It should only look at such an environment and not leave a repair file behind. The repair file should appear only when the environment's other files are created.

ShowPendingRepairsOfWeek goes straight to LoadPlannedRepairs and then works out today's week through WeekPartsOf and AbsoluteWeek. For an environment that was never made, for example a code mistyped when changing access, this notice probably ends up creating or using a planned repair file even though nothing else of that environment exists. I want the notice to return early when neither the planned repair file nor the machine file exists. The machine file is my marker for "this environment has been made." Checking both files, rather than only the repair file, keeps a real environment that simply has no repairs yet on its normal path. Checking only the machine file would skip an environment whose repair file exists without one, and I don't want that.

This needs the machines header, because KeyedFile<MachineFile> is used. I still need to confirm that LoadPlannedRepairs is where the file gets created, and that no other caller expects the notice to do it. A test should start from an unknown environment code with no files and check that no planned repair file appears and no notice is shown. A second test should use an environment with a machine file but no repair file and check that the notice still runs.